Signing a release with an external command only works when that command signs the raw bytes: it reads the message on standard input and writes an RSA SHA-256 PKCS#1 v1.5 signature. Many hardware tokens (CKM_RSA_PKCS) and KMS services only sign a digest they are handed, so a publisher whose key lives there cannot publish or resign today. I want a way to point the publisher at such a digest-signing command, checked against --release-key the same way. I also want a hanging signer to be ended after a bounded, configurable time instead of stalling the publish.

Today `Run` in the command-line front end reads `--sign` and `--sign-command` into `PublishOptions`. It rejects the two together and requires `--release-key` whenever `--sign-command` is used, since a command's output has to be checked against a known public key. `PublishRelease` and `Resign` then call `OpenSigner` with the sign key, the sign command, the release keys and the paths, in that order. A command signer gets the whole bytes to sign on its standard input. That is the mismatch: a PKCS#11 token's CKM_RSA_PKCS or a KMS sign call takes a digest, or a DigestInfo-wrapped digest, and not a message.

I am adding a third signer, `--sign-digest-command`. It receives the 32-byte SHA-256 on standard input and returns the PKCS#1 v1.5 signature with the SHA-256 DigestInfo inside the padding. That is exactly what `openssl pkeyutl -sign -pkeyopt digest:sha256` writes, and the usage text says so, so users have a concrete reference for the expected output. The verification side does not change: the result is the same RSA SHA-256 PKCS#1 v1.5 signature, checked against a release key before anything changes. One alternative is to have the command take the DigestInfo prefix itself and do raw RSA. I am choosing to send only the bare digest, because that matches what most tools accept.

`OpenSigner`'s argument list would grow again, so instead it takes the whole `PublishOptions`. That means the call sites in `PublishRelease` and `Resign` change to pass `options`. `IsSigning` probably needs to count `signDigestCommand` too; I still need to check its body. The signer implementation also needs to hash the message and feed only the digest to the command.

The signer options now conflict three ways. Rather than test each pair, I sum the `given` counts of `--sign`, `--sign-command` and `--sign-digest-command` and reject anything over one. The release-key requirement becomes "signing, and not with a local key": any command signer needs `--release-key`. The error message names whichever command was given. `command` picks `--sign-command` if that is set and falls back to `--sign-digest-command` otherwise; that is only correct once the earlier check has already ruled out both being present. The other messages, for `--release-key` alone, for `--new-key`/`--expires-in`, and for `--resign`, list all three signers.

A command that blocks on a PIN prompt or a dead network would hang the publish forever. So `--sign-timeout` ends the command, and everything it started, after the given number of seconds; the usage text says the default is 60. I parse it with `ParseCount` capped at 100000000 and reject zero. It only makes sense with a command signer, so with `--sign` or with no signer at all it is a usage error. The value goes into `options.signTimeout` as a long. Ending "all it started" means killing a process group rather than one pid. That lives in the signer code and still needs care there. The option also has to be registered in `Options` as taking a value under `SigningModes`.

Tests should cover three things. First, a digest command built on openssl pkeyutl produces a release that verifies against the matching `--release-key`. Second, a command returning a signature from the wrong key is refused before anything changes. Third, a sleeping command is ended at the timeout with descendants gone. Usage tests should cover: any two signers rejected; `--sign-digest-command` without `--release-key` rejected with that flag's name in the message; `--sign-timeout 0`, a non-number, and a value over the cap rejected; and `--sign-timeout` with `--sign` or alone rejected.